Column widths in the listing and report views are given for a smaller font than the desktop uses. Under the desktop font, some column titles no longer fit and appear cut off. A column should stay at its given width, but grow whenever that width is too narrow for its title to be read in full.

Right now the list preparation in columnaslista and vista_informe calls setColumnWidth(i, c.ancho) directly. That width was chosen for a smaller font. With the desktop font, a title such as "Total No Gravado" can need more room than the fixed number gives it, and the header clips it. I could enlarge every stored width, but that is fragile and depends on the font. Instead I'll add one helper, kit::ancho_columna, declared in the kit header next to fila and botonera, with a forward declaration of QTreeView. It reads the title from the model's horizontal headerData. It measures the title with the header's fontMetrics and adds PM_HeaderMargin on both sides. It sets the larger of that and the given width. Both call sites switch to it.

Edge cases: a list without a model gets an empty title. An empty title keeps the given width, unless that width is narrower than the header's two margins. Widths that already fit stay exactly as given, so nothing widens needlessly. The test helper textos_cortados should learn to report cut header titles, using the same measurement. A test then checks that a 20-pixel first column is flagged as cut before the fix and comes out clean after it. It also checks that the generous widths (300 and 40) are unchanged.